When lyrics are written into an MP3 tag, every existing USLT frame is thrown away, including frames that carry a description, such as a translation the user added next to the song's own lyrics. Running with --force on a file that holds only a German translation therefore deletes that translation. Reading has a related fault: the reader takes the first USLT frame of any kind, so it may return a described frame when one without a description exists. The song's own lyrics should be written and read in their own frame, and any described frames should be left alone.

At present Id3v2Lyrics returns the text of the first USLT frame in tag order, whatever its description. LyricsLanguage takes the language from the first USLT frame that has a three-byte language code. SetId3v2Lyrics then calls removeFrames("USLT") before adding a single new frame with an empty description. As a result, a frame the user stored under a description such as "Übersetzung" is silently lost, and the new frame can also take on that translation's language.

I'll add one helper that collects the USLT frames, keeps only those that cast to UnsynchronizedLyricsFrame, and puts the ones with an empty description ahead of the described ones. Reading walks this order and returns the first non-empty text, using frame->text() instead of toString(). That way the song's own lyrics win whenever they exist, and a translation is only a fallback. LyricsLanguage considers only frames without a description, and falls back to "eng". Writing removes only the frames without a description in that language, so frames in other languages and all described frames remain. I prefer this narrow rule to the old "wipe all and write one" approach because the tool has no way to tell whether a described frame matters to the user. The header comments on Lyrics() and SetLyrics() need to say the same thing.

Edge cases. A file holding only a described German frame: with no plain frame present, the language falls back to "eng", and the new eng frame is added next to the German one. That file still counts as "has lyrics" without --force, because the reader falls back to the described frame. ID3v2.3 still receives UTF-16 text and the tag keeps its version. Two plain frames in different languages: only the one in the chosen language is replaced.

In the end-to-end test I'll add a row "translated.mp3", mp3 in id3v24, carrying the lyrics "deu:Übersetzung" and expecting "eng". Every count moves by one except the first run's tagged 9 and the zero counts. The first run reports had lyrics 4 and "9/13 skipped", and the translated file's bytes must stay unchanged. The dry run and the forced run report 13. The mutagen check has to confirm that, after --force, the file holds one eng USLT frame without a description and still keeps the translation frame. The expected-tsv side probably needs a matching change, and that is worth checking.